When the fuzz driver is built with g++ and both the address and undefined-behaviour sanitizers, an input that ends the run through one of them is sometimes not named on the error output. The report appears, but the seed file or the -seed value and mutation number that reproduce it are missing. Every sanitizer's fatal report should name the input, whichever runtime raised it.

Input_Watch installs Current_Input_Tell through the weak __sanitizer_set_death_callback symbol when it resolves. It also sets handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and it leaves a sanitizer's own handler in place because that handler relies on the death callback. With g++ the address and undefined-behaviour runtimes are linked as separate libraries, and each probably keeps its own copy of the death callback. The weak reference binds to only one of them. If the other runtime dies first, it finds no callback and the input goes unnamed.

I will keep the existing weak call. I will also walk every loaded object with dl_iterate_phdr. For each one I reopen it with dlopen under RTLD_NOLOAD, using a null name for the main program, whose dlpi_name is empty. I then look up __sanitizer_set_death_callback with dlsym and call it if it exists. Objects that fail to open or lack the symbol are skipped. Returning 0 keeps the walk going. Setting the same callback twice in one runtime should be harmless, but that needs checking, and I need to check that the build links libdl where that matters. A test should build with g++ under both sanitizers, trigger an undefined-behaviour report and an address report separately, and confirm that the error output names the input each time.